The code that reads and writes the fixed-width text fields in device records is written out again in every place that uses it. The OSD title page passes the field size by hand when reading, and clears and copies the bytes itself when saving. The GB28181 page and the device discovery code each have their own versions with slightly different rules. I want one shared way to turn these fields into text and back, with an explicit choice between cutting overlong input and refusing it. That way every page treats width, the terminating NUL and UTF-8 boundaries the same way.

In the OSD part of the remote config dialog, loadVideoOSD and showOsdTitle read the title with a two-argument fieldText and pass sizeof by hand each time. The save handler, on_btnSaveVideoOSDConfig_clicked, cuts the line edit's text with korvane::cutUtf8 to one byte less than the field. It then memsets the field and memcpys the cut bytes in, and after the write it builds the shown text from that local byte array. That is why the file needs cstring. The GB28181 save has its own refuse-if-too-long copy loop, and the device discovery code has private fieldBytes, fieldText and putText templates. Three copies of the same idea is how the rules drift apart.

I am moving this into the korvane UTF-8 helpers. fieldBytes and fieldText read up to the NUL or the width. setFieldBytes refuses bytes that do not fit with a NUL or that contain a NUL, and otherwise zero-fills and copies. setFieldText takes a FieldFit, so each caller states whether overlong text is refused (GB28181) or cut on a character boundary (the OSD title, like the batch program). I am keeping both fits rather than always cutting, because the GB28181 page must never store an address, ID or password the user did not type. Array-taking overloads let callers drop the sizeof arguments. With that, the OSD file no longer needs cstring. The older two-argument fieldText that the dialog files used probably becomes unused, and that still needs a look.

On save, I ignore setFieldText's return for the OSD title, since Cut returning false only means the whole text was not stored. After a successful NETSDK_SetParam, I read the text shown back from title.text itself, not from a local copy, so the line edit reflects what the record really holds. There is one edge case. If the text holds a NUL within the bytes the cut keeps, both the whole and the cut bytes are refused, and the field keeps its previous contents. The read-back then shows that, not the typed text.

Tests should cover these cases. Reading a field with no NUL returns its full width. Cut with multi-byte text that overflows stops on a character boundary, zero-fills the rest and returns false. Refuse leaves the field untouched. Text that fits exactly one byte short of the width is accepted.